The visible file lists, such as the duplicates list and the second file list, show rows only in the order they arrive. There is no way to keep a list ordered by file name. Users browsing large results, often up to a million rows, need a list that can be kept sorted by file name, ignoring case. The order should hold through every refill and every later append. Rows with equal names should keep their master order. Turning sorting off should leave the rows where they are. Sorting must stay fast at that scale.

Right now FileList::assign swaps in the new rows between aboutToReset and wasReset. FileList::append emits aboutToAppend for the new range and inserts the rows at the end. Neither one reorders anything, so the order is just the order the caller fills in. I want a sorted state that the list keeps on every fill. The cheapest way is to sort inside assign before the reset is announced. A sorted append can then put the existing rows in front of the new ones and go through assign. That turns the append into a full reset instead of a range announcement. That is correct, because new rows can land anywhere in the order. Switching sorting on re-assigns the current rows. Switching it off only clears the state, and no reordering happens.

For the sort, a stable_sort with a case-insensitive QString compare on each comparison would redo the case folding inside every comparison. A million rows means on the order of twenty million comparisons, so folding each name once pays off. I fold each name once into a key vector. Then I stable-sort an index permutation over those keys, because stability keeps equal names in master order. Last, I move the rows into place. A row whose Tag, through rowFromTag, falls outside the master vector gets an empty key, so it sorts first and nothing crashes.

The header needs isSorted, setSorted and an m_sorted member that defaults to false. I also declare sortByFileName as a free function, so it can be tested on its own. Tests should pin down several things. Names differing only in case sort together. Equal names keep their input order. An out-of-range Tag sorts as empty. A sorted append interleaves new rows correctly. Turning sorting off keeps the current order.